When the command line renders a PNG, compressing the finished picture runs on a single thread while every other core sits idle, and the program can only wait. Large PNG outputs should be written noticeably faster by using all available cores.

In Render, the PNG path calls RenderBox, which frees the GL side through the teardown while the picture is written, and then hands the QImage to WritePicture. After that, clock.Mark("encode") records the time. Once rendering is done, the encode is all the command still has to wait for. EncodePng compresses the whole filtered buffer with one libdeflate_zlib_compress call, so that wait runs on one core. WritePicture now takes a thread count and forwards it to EncodePng, which splits a large picture across threads. The cost is a file a few bytes larger, with the same pixels.

Here I only need to pick the count. std::thread::hardware_concurrency() may return 0, so I clamp it with std::max(1u, …) before the cast to int. The picture is all that remains at this point, so using every core is justified. The benchmark should compare one thread with two for an 1800 × 1800 PNG. A test should check that the multi-threaded output decodes to the same pixels.